The tree view's flag for whether its host allows link checking is named `linkChecks_`. That reads like a list or count of checks, or checks now running, which is easy to confuse with stopping running checks before a reload. Give it a name that states what it means, with no change in behaviour.

Today `CFavTreeView` keeps a bool `linkChecks_` that starts true. `DisableLinkChecks` clears it and `LinkChecksEnabled` returns it. It guards two places: the `ctxmenu::kCheckLinks` case in `RunContextCommand`, and the check in `LoadRoot` that calls `StopLinkChecksBeforeReload` before a reload. Next to that call, the bare name suggests "checks in progress" rather than "this host permits checks at all". The comment also says the browser bar switches it off. I rename the member to `linkChecksAllowed_` so the intent is plain where it is read.

I keep the public `DisableLinkChecks` and `LinkChecksEnabled` as they are. Their names already read correctly, and renaming them would touch callers for no gain. Every private use has to move with the member. The compiler flags any one I miss, and I still need to search the rest of the class's sources for stragglers.

Behaviour must stay the same. A test should confirm that a tree with link checks disabled ignores the check-links command and reloads without calling `StopLinkChecksBeforeReload`. With checks enabled, it should still do both.